One VCD test case meant to cover a 64-byte CAN FD frame at 8192 bit/s does not do so. It appends only spaces after the identifier, so the tool likely sees an empty payload and the big-frame path is never checked. The sigrok cross-check also never decodes a long FD frame, so the longest DLC values and payloads above 16 bytes are not confirmed by an independent decoder. The case should carry 64 real data bytes. The sigrok comparison should also cover a 64-byte frame with BRS and a 20-byte extended-ID frame with ESI set.

In `DeuxDebits`, the case with `--debit=8192 --debit-donnees=8192 -e 00000000` builds its tail as `std::string(64 * 3, ' ')`. That is 192 blanks, not 64 bytes. The author clearly meant the width of " 00" times 64, but the string holds only whitespace. The argument parser probably drops it, so the frame goes out with no data and the "1 fs" timescale is checked against a short frame. The fix is to use the existing `Repete` helper, as the case above already does with `Repete(" 3c", 12)`. `Repete(" 00", 64)` gives a real 64-byte payload. The expected data rates, timescale "1 fs" and empty comment stay as they are. I should check that this still passes, because a 64-byte frame is much longer and could change the timing.

`DecodeParSigrok` now stops at 12 data bytes (DLC 9). Longer FD frames, which use the larger CRC and DLC codes up to 15, are never checked by sigrok-cli. I want two new cases. The first is a standard ID 0x7a5 frame with `--brs` and 64 bytes, where sigrok should report "Bit rate switch: 1" and "Data length code: 15". The second is an extended frame 0x0a5a5a5a with `--esi` and 20 bytes, where sigrok should report DLC 11 and the split into base identifier 662 (0x296) and full identifier 173693530. That second case exercises a DLC whose length is not a multiple of 8 and that is above 16 bytes. Both use "500000:fast_bitrate=2000000", like the neighbouring FD cases. I leave the CRC column empty, as the other FD cases do.

I don't want a long run of identical bytes here. I would rather have varied data so bit stuffing and the CRC see real patterns. `Repete` only repeats a fixed chunk, so I add a small local lambda `octets(n, pas)`. It writes " %02x" of `(i * pas) & 0xFF` for i from 1 to n, giving " 03 06 09 ..." for a step of 3. The 4-char buffer holds the space, two hex digits and the terminator. The mask keeps the value in one byte even if a larger step made i × pas go past 255. Using steps 3 and 9 gives each case a different pattern.

A test elsewhere compares VCD timing with the reported Durée. It also depends on the tool handling long frames correctly, so fixing this fixture removes a blind spot that would otherwise make that comparison less convincing. The tests should pin down the DLC, BRS and ESI fields and the identifier split that sigrok reads back. They should also confirm that the 8192 bit/s case really writes 64 bytes.